The screenshot tool needs to pass the program's new --ask start-up option through, and its text description of the captured state needs to report when the program could not read a request. Today such a state reads as "model home" or "start view", which is misleading.

The header comment of ov-shot lists the arguments forwarded to the program as --open and --theme. The program probably now accepts --ask as well, so the comment has to list it. The describe function turns AppState into a short text. It reports the page state if there is one, then "model home" when the view is ModelHomeView, and otherwise "start view". A state where app.closest is set, meaning the request was not understood and the closest match carries a message, falls through to one of those generic labels.

I add a check for app.closest after the page branch and before the view checks. It returns "not read: " followed by its message. Placing it there means an open page still wins, and an unread request is not hidden behind the view. I still need to check that closest is an optional-like type with a message field. A test should run with an ask the program cannot parse and confirm the description begins with "not read:".